The engine's enumerators are spelled in mixed case: TextAlign::Center, WindowMode::Window, TaskResult::Continue and similar. The rest of the codebase uses upper case for enum values, for example ReplayKeeping::TO_FILES and DataFile::REGULAR_FONT. The engine's enums should follow that upper-case convention, and every caller should be updated to the new spellings so the demo, the game code and the tests all build and behave as they do now.

This demo file currently builds its scene with TextAlign::Center and constructs AppBase with WindowMode::Window in both run_window_demo and first_frame_child. Its "spin" task returns TaskResult::Continue. Those mixed-case names clash with the upper-case enumerators the game code already uses, such as ReplayKeeping::TO_FILES and DataFile::BOLD_FONT. I am renaming the enumerators in the engine itself rather than adding upper-case aliases next to the old names. Aliases would leave two spellings in use and only postpone the cleanup. Because this is a rename, the old names stop compiling, so every use has to move at the same time.

In this file that covers CENTER, WINDOW and CONTINUE, and I am leaving the surrounding logic alone. Elsewhere, the same rename has to reach the pause panel, the ranking screen, the completed screen, Main, main(), the GUI gallery test and the app-mode tests. The names involved are LEFT, DONE, NONE, VIRTUAL, ButtonState::DISABLED and InputEvent::Kind::MOUSE_DOWN. The engine headers probably hold more enumerators that need a look, and a project-wide search for the old spellings should come back empty. The main test is that everything compiles, plus the existing mode tests: NONE gives no window, and a VIRTUAL window defaults to 1280×720.